When the session logs out or the program gets a kill request while a modal question is on screen, the program does not end cleanly the way an operator's close does. Any open question, including nested ones, should be cancelled as if Escape were pressed. Later questions should get their default answer. Shutdown should then continue normally.

At present RunVimago shows the main window and runs app.exec() with no hook for termination requests. A logout or kill arrives while a dialog's own exec() loop may be running, maybe nested inside another. Closing only the main window would leave those loops blocking. I add a helper, CancelOpenDialogs, that walks QApplication::topLevelWidgets() and rejects every visible modal QDialog. That matches what Escape does and lets each exec() return Rejected. I call it from a TerminationRequests handler that first clears the message service, so later questions get their defaults, and then asks the window to close. Showing the window may itself run questions and already end the program, so app.exec() should run only if main is still visible.

The test should pin down nested dialogs. An outer dialog execs an inner one, and a cancel fired from inside the inner loop must reject both. It should also check that a call with nothing open is harmless.